The settings dialog has three rough edges. The Layout tab is the only page without a keyboard accelerator. On the Pictures page, when no startup folder is configured, or only the default placeholder (the program's own folder) is, the folder browser is sent to that placeholder rather than to the user's pictures, and the setting is never filled in. On the Descriptions page, large font sizes make the description and clock samples overflow the preview and get cut off. The dialog should be keyboard-navigable, should start where the user's pictures are, and should always show both samples whole.

Today `tabImagesShow` moves the browser to the home folder, then to `UserInfo->MyPictures()`, then unconditionally to `settings.StartupDirectory`. When that value is empty the last call probably does nothing useful. When it holds the default that a fresh `TSMRegistry` carries, the browser ends up in the program's folder, which is not a real choice by the user. Either way `settings.StartupDirectory` stays unset or holds the placeholder. I want both cases treated as "none". The test is to compare against `TSMRegistry().StartupDirectory` rather than hard-code a path, so the check follows whatever the registry uses as its default. In that case I keep the folder the browser already landed on and write `SelectedFolder()` back into the settings, so the pictures folder becomes the startup folder from then on. Only a real user choice goes through `SetSelectedFolder`.

For the samples, `RefreshLabelSamples` applies the looks from `LooksOf(settings)` and places the two labels. Nothing stops a 72-point font from being wider or taller than `SampleBack`. I would rather shrink the sample than clip it, because the sample is there to show colours and style, not size. So after applying the looks I measure both labels against the room they have: the back's width minus a small margin, and half its height, since the description and clock can sit at opposite edges. I take the smallest ratio over both labels and never go above 1. If that minimum is below 1, I set both labels to the same reduced point size so they stay comparable. Labels with zero width or height are skipped so they cannot push the scale to zero or infinity. The new size is floored at 1, which also covers a font whose `pointSizeF` is not positive.

Shrinking cannot build on itself, because each refresh starts again from the settings' font. It is a single proportional step, which is close enough because text size scales roughly with point size. I still need to check that the labels resize themselves after `SetFont`. Placement runs after fitting, so it uses the final sizes. `std::min` with an initializer list and `std::max` need `<algorithm>`.

The sample area gets its size from the page layout. So the samples also have to be refitted when `SampleBack` is resized, once the Descriptions page has been shown. That belongs in the event filter in the browser-panel file. That file is also replacing the folder tree handling with a dedicated tree and model type, so this file now needs its header for the form's members. Giving the Layout tab its "&Layout" accelerator is a one-character fix.

Tests should open the dialog at a fixed size and go through font sizes 12, 36 and 72 with the description and clock at opposite edges and various horizontal placements. They should check that each sample lies fully inside the back. A second test should check that opening the Pictures page with no startup folder leaves the browser in the pictures folder and stores that folder in the settings.